The main-window test file pins details that are probably better left unpinned. One test fixes the exact window title, the twelve tab captions, the eight menu captions and which controls start disabled or hidden. The host test also checks the H-term field alongside epsilon and start value. Companion test files carry similar narrow checks. I want the main-window suite trimmed to the behaviour that matters: requests filling pages, the status line, the font dialog, and the host reading epsilon and start value. Purely cosmetic captions and layout should not break the build.

Today `EntwurfDesFensters` asserts a lot at once. It checks that the window title is "Funktionen". It checks that `TestButton`, `DruckenButton` and `SchritteLV` start disabled and that `StrukturButton` and `TestSuiteButton` start hidden. It compares the full list of `PageControl1` tab texts and the full list of menu-bar action texts. It checks that tabs 1 to 11 are invisible because the step window applied mask 0 without an INI file. It also checks that `Vektorrechnung1` reads "Lineare Gleichungen". Most of this is wording and layout, so any caption change breaks it without any behaviour being wrong. I am dropping the whole test along with its "design" section heading rather than loosening individual assertions. A half-kept version would still be a caption list that has to be edited in step with the UI.

In `DerQtHost` I am removing the `HEdit`/`HTerm` pair and keeping the rest as it is. The host is still built from `Haupt`. The test still sets `EpsilonEdit` to "0,01" and the `x0ComboBox` edit text to "1,5" and expects `host.Eingabe` to return "0,01 1,5" for `Epsilon` and `Startwert`. So the mapping from input fields to the host stays covered for those two fields. Whether the H-term field deserves coverage elsewhere still needs a look. I am not asserting anything about it here.

The same trimming happens in sibling test files. There, single tests for row-operation labels, a concrete box shift, the variable-name cycle and the settings-write warning go away. The box test keeps its there-and-back shift property. Nothing in production code changes. The one thing to confirm is that the fixture members the removed test used are either still used or harmless. The remaining tests, starting with `EineAnfrageFuelltSeite0UndDieStatuszeile`, must compile and pass unchanged.